Station lamp buttons draw nothing when the layout gives them no pictures. They only blit a pressed or released bitmap. Text-only lamp buttons should still draw as buttons and show when they are lit, so that layouts without artwork stay usable and readable.

Right now DrawLitButton resets redrawCount so the button draws every frame, checks guiWindowRect, and then blits bitmapDown or bitmapUp depending on ButtonLit. If neither picture exists, the button is invisible. DrawModeLamp in the weapon station copies the same body, so it has the same gap. The fix is a shared guiDrawLampButton(window, lit). It keeps the bitmap path exactly as it is. When there are no pictures it sets colour to 249 while lit, calls guiDrawButtonWindow, and then restores the window's own colour.

Both lamp routines become one-line calls to it. I am not patching each copy separately, because WEPAuto and the flag indicators need the same fallback. For the indicators, the text field holds the flag pointer. That pointer has to be swapped for elementName while drawing and then put back. A test should check two things. A lamp with no pictures gets colour 249 only while lit, and its colour returns afterwards. Windows that have pictures still blit exactly as before.